The Edit menu has Undo but no Redo. Once a change to a picture is undone, it is gone: undoing a grey-scale conversion by mistake means doing the conversion again by hand. I want a Redo command in the Edit menu, next to Undo, and on the Edit toolbar. It should be reachable with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only while the active picture has an undone change to bring back, and it should follow whichever picture is active. Running it restores the undone change and marks the picture modified again. Any new edit ends what there is to redo.

Today the undo stack in TVLUndoActionFactory only moves one way. Undo runs the front action and erases it, so nothing of the undone step survives. To redo, each undo step has to be able to produce its opposite before it runs. I'll add a MakeRedo hook to TVLBaseUndoAction, probably returning nothing by default, and keep a second list, m_redo. Undo asks the action for its redo step, runs the undo and puts that step at the front of m_redo. Asking for the redo step can throw or return nothing, and in that case I clear m_redo rather than fail the undo. Undo should keep working exactly as before, and a hole in the chain would make any older redo steps meaningless.

Redo is the mirror of Undo. It takes the front of m_redo, asks it for an undo step first and refuses with EVLUndoActionError if it gets none, since a redo without a way back would break the undo chain. Only then does it run the step and push the undo step onto m_actions, trimming to MaxActions. Clear has to empty both lists. EndEdit needs care: a new step should drop what there was to redo, but a failed edit that is rolled back should put the set-aside redo list back. So the redo entries are moved aside during an edit and restored on failure. If an Undo throws, the redo entries already gathered must stay.

In the main window I add m_actRedo with ActRedo, its tips and both shortcuts. I place it after Undo in the Edit menu and on the toolbar, and its handler calls RedoLast on the active picture. Enabling has to track the active picture the same way Undo does. The existing menu and toolbar tests need Redo in their expected lists. One test should pin the stack order, failed undos, and the clearing after a new step or a non-redoable step. Another should cover the action's state across two pictures, the restored pixel, the Modified flag and status panel, and a new edit disabling Redo.